Reading a stream of JSON records is slower than it should be. The file position of every record is worked out up front, even though it is only used when a record fails to parse. Valid records should not pay that cost, and syntax errors must still carry the correct line and column.

Right now make_slot calls locate_after(start, text.substr(0, piece.begin)) for every record before handing the text to json::read_json_text. It does this because the text is moved into the reader and the leading slice is gone after that. The only use of the resulting FilePos is place(error, p) on the failure path. Finding the place of every record means counting the block's line feeds once per record. So a well-formed stream pays for position tracking it never needs.

My fix is to copy the white space before the piece into a small std::string lead before the move, and to call locate_after(start, lead) only inside the !doc branch. The copy is probably cheap because it is only the whitespace in front of the piece. I could avoid the move altogether, but the reader takes text by value, so I keep the move as it is. The error offset start + piece.begin and the records_out_ increment stay the same. A test should check that a syntax error after several lines of leading whitespace still reports the same line and column as it does today, and probably also a piece that starts at offset zero.